The command-line holiday lister prints only France's thirteen national public holidays. People in Alsace-Moselle or the overseas regions have extra public holidays of their own, such as Good Friday, St Stephen's Day or the abolition of slavery, and today they cannot get them. Add a `--region NAME` choice, valid with or without `--ics`, that appends the region's own days after the thirteen of each year. Without it, or with metropole, the output must not change. Misuse, or an unknown region name, must fail clearly, and an unknown name should get a message that lists the valid regions. The help text should describe the new choice.

The test suite for dorvane-feries checks the plain listing for one year, several years and all years, the iCalendar output, a table of malformed command lines that must fail, and the help and version text, which it matches with a regular expression anchored on the usage line. None of it covers regions, because the tool has no way to ask for them. The CLI prints only the thirteen national days from `ListeFeries`.

The tool is going to take `--region NAME`. Each year then lists the thirteen and after them that region's days, which come from the same region table the window uses. My tests should pin that ordering without restating the thirteen lines. So `region` runs the tool once with just "2026" and once with the options plus "2026", and requires the second stdout to equal the first followed by an expected suffix. It also requires exit code 0 and an empty stderr. Comparing against the plain run is safer than hard-coding all thirteen lines, because their wording probably follows the user's locale. The suffix itself I spell out for the cases I care about. Alsace-moselle adds Vendredi saint on 3 April and Saint-Étienne on 26 December. Metropole adds nothing at all.

Name matching should ignore case and surrounding blanks, since the settings file in the window tolerates values like " GUYANE ". A row with " Saint-MARTIN " checks this, and it also checks the one-day case of the abolition of slavery on 28 May.

The grammar needs to stay strict. `--ics` keeps its place first and `--region` follows it, as the usage line will say: "[--ics] [--region RÉGION] ANNÉE [DERNIÈRE_ANNÉE]". I add rows to `erreur_data` for `--region` with no name, a name but no year, `--region` placed before `--ics`, `--region` given twice, and `--ics --region` followed by three years. These probably go through the existing `erreur` check of the usage error.

An unknown region is different from a syntax error. It deserves its own message, so it gets its own test rather than a row in that table. `regionInconnue` uses "corse" together with `--ics`. It expects exit code 2, nothing at all on stdout, and exactly this message: "dorvane-feries : « corse » n'est pas une région ; régions : metropole, alsace-moselle, guadeloupe, martinique, guyane, la-reunion, mayotte, saint-barthelemy, saint-martin". Using `--ics` here proves that the name is checked before the calendar header is written. The listed order should follow the region table.

Beyond the tests, the CLI source needs the new usage string and a help line for `--region`. `EcritLignes` and `EcritIcs` need the region passed in, with a helper that builds the year's list as the thirteen first and the region's days after them. A regional day in the iCalendar output should carry the region in its identifier, so that two regions imported into one calendar do not merge. The help regular expression in `optionsDInformation_data` needs the new usage line with its brackets escaped. Without that change the help check will fail.